Speech written to a WAVE file always comes out as PCM at the voice's own rate, 16-bit, mono. Callers need to ask for a different WAVE format for the files they name, with the audio converted to it. Formats that cannot be encoded should be refused with a reason, leaving the current format in place.

Today AudioFileDest only remembers the path from the last successful Set in m_pending. takeFile hands that path to FliteEngine::TextData once and clears it, and the writer falls back to the voice's native PCM. I want a format setter on the IAudioFile interface. It checks the format with WaveFileWriter::isSupported, and on failure it stores the reason in m_error and returns E_INVALIDARG without touching the current format. The format is captured when Set succeeds, not when the file is taken. That way, a format change after naming a file does not alter the file that is already pending. So I keep a current m_format plus an m_pendingFormat snapshot, and takeFile returns both the name and the format through an out-parameter, clearing the snapshot the same way it clears the name.

An empty optional means "use the voice's own format", so the default behaviour stays as it is. The Request struct in the engine has to carry the format, and the writing path probably needs to convert the audio to it, which still needs a look. The header no longer needs <mutex> but does need <optional>. Tests should pin down several things. A refused format leaves the earlier one in effect and sets errorString. Set snapshots whatever format is current at that moment. A second takeFile returns an empty name and no format.